When a test function runs in a child process as user 65534 (ChildUser::Nobody), sanitizer builds break. The sanitizer options in the environment point their suppressions files into the checkout, which that user may not be able to read. The sanitizer runtime in the child then fails instead of running the test. Tests that drop privileges should run under ASan, LSan, TSan and UBSan like every other test.

RunTestFunctionInChild builds a QProcessEnvironment for the child. It strips the XDG_* variables, sets the working directory to the temporary home, and for ChildUser::Nobody switches the user. The sanitizer variables pass through unchanged. Any "suppressions=<path>" in ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS or UBSAN_OPTIONS still names a file in the source tree. User 65534 probably cannot traverse a developer's home directory, so the sanitizer cannot open that file and the run fails. I could drop the suppressions for the child, but that would let known false positives surface. Making the checkout readable is outside the test's control. So for the Nobody case only, I copy each suppressions file into the child's home, mark it readable by owner, group and others, and rewrite the path in that variable to point at the copy.

I match "suppressions=" followed by everything up to the next colon, since colons separate sanitizer options. Paths that contain a colon are not handled. Only the first match per variable is rewritten. Variables without a suppressions entry stay untouched. If the copy fails, I return early with a "cannot copy <path>" message in result.output so the cause is obvious, rather than letting the child fail in a more confusing way. A test should run a Nobody child with LSAN_OPTIONS pointing at a suppressions file and confirm the child starts and reads it.